Reading a definition file builds a full vector of line copies. Each line then gets a second decoded copy and a code-page conversion, even when it is plain ASCII. On large definition files this wastes memory and time. Callers should be able to walk the lines in order and stop early.

Today SplitLines walks the bytes and copies every line into a std::string, and ReadRawLines builds on it. ReadDefinitionLines then runs DecodeDefinitionLine and CodePageToUtf8 over each copied line. I want the splitting loop to become a visitor, ForEachLine, that hands each line out as a string_view over the original bytes. The visitor returns false to stop early. SplitLines then becomes a thin wrapper that collects the views, so its line-ending rules stay exactly the same: CR LF, lone CR and lone LF all end a line, a final line without an ending still counts, and a trailing line end produces no empty line. I could instead make SplitLines return views, but that would break every caller that owns the strings.

The header needs functional, and the lines must be valid only during the callback. I'll put a streaming reader in the definition decoder: it decodes each line into one reused buffer and skips code-page conversion when every decoded byte is below 0x80. The existing SplitLines tests should still pass. New tests should check that stopping early works and that a trailing CR LF pair produces no extra empty line.